Asking for the covering prefixes of many queries at once is slow today. The Python covering_many just calls covering once per value, so each query's lookup and link walk waits on the one before it. The C API should accept a whole array of queries and answer them in one call, with exactly the same results as calling once per query but faster. The Python binding should use it.

Right now tarn_index_covering takes a single query. The links path in covering_linked calls tarn_lookup_one for the longest match, then walks the links into found/lens, counts first, and writes only if capacity allows. A batch therefore pays a full cache-missing lookup and a dependent chain of link reads for each query, one after another. I will split covering_linked into covering_chain (the walk, given the first position) and put_chain (the writes). A batched path can then do one batched lookup for a group and prefetch the next queries' links, and covering_linked stays a thin wrapper around the two.

The header contract has to be exact. The entries for query i follow those for query i-1, and counts[i] gives each query's share. prefixes may be null. count 0 returns OK before any array is looked at. On short capacity nothing is written but *out_total still reports the room needed. For a bad query, the first offending one's check code is returned. The bound is count*129 (count*33 for IPv4). The Python binding groups queries by family. A test should compare against one-by-one calls on both the links path and the walk path (with the lookup released), at capacities total and total-1, and check the family error and the count-0 case.